The decoding of the info volume, which holds the current period and the scenario name, is buried inside TCvData::ReadInfo. It can only be exercised by opening a whole data set. I want to feed it raw bytes directly, including truncated or garbage-filled ones, and check that it either fills the values or raises the expected data or overflow error. Loading behaviour must stay exactly the same.

Today ReadInfo fetches the info volume's bytes from volumes_ and wraps them in a TGetBuf. It walks tag bytes until kInfoTagEnd: a period tag reads a word into the period, and a scenario tag reads a short string. Period and scenario start from curPeriod_ and scenarioName_, so a tag that is absent keeps the current value. EDataError and EOverflowError are caught and sent to FailVolume. All of this sits inside a member function, so a test has to build a volume set to reach the loop.

I'll lift the loop into a free function, DecodeInfoVolume. It takes the buffer and writes period and scenario through references. ReadInfo keeps the lookup, the defaults and both catch clauses around the call, so its behaviour doesn't change. I'm not adding a static member because a free function leaves the TCvData class declaration untouched. I'll declare it in the header, which then has to include byte_buffer.h for TGetBuf, and document there that bytes ending before tag 255 throw.

Tests should cover:
- every truncation of a valid encoding, each either decoding or throwing one of the two errors;
- garbage written over part of the bytes, which must throw one of the two errors or decode, and never do anything worse;
- missing tags, which must leave the caller's values untouched.